When a search looks for where a PCM recording resumes, it asks about the same end of the recording against cluster after cluster. Each time, the side before the junction is decoded and fitted again, which makes searches slow on large cards. Searches also have no estimate of what judging a candidate costs. The wanted outcome: fit the recording's end once per boundary and let searches weigh each candidate by a real cost estimate.

Today GoesOnWith takes the bytes before the boundary from Before and calls JudgeJunction with those bytes and the candidate's. JudgeJunction decodes both sides, fits predictors and measures on every call. A search that keeps the same boundary and only changes `next` therefore repeats all the work on the side before. I want to split judging into a side-before step and a judge step, which is the new junction judge, and keep one judge on TPcmBody. Both members are mutable because GoesOnWith is const. judgedAt_ records the boundary the fit belongs to, so the fit is reused while at stays the same and redone when it changes. Begin and Feed must reset judgedAt_ to UINT64_MAX, because both change recent_, and a stale fit at the same offset would then judge against the wrong bytes.

I also want to expose SearchCost so the sized stream can report ResumeSearchLength. It is roughly twice the bytes the judge looks at, and zero before the recording begins. Tests should check that repeated GoesOnWith calls at one boundary give the same answers as a fresh judge, and that a Feed between calls still invalidates the fit.